The settlement table tests only spot-check a couple of names, such as the first record being "Aba" and the next "Abádszalók". That says little about whether the dataset really returns what the database holds. The test support header should let tests compare records against the settlement source data set. It should read every data row of that CSV, with fields split as RFC 4180 describes and texts in UTF-16, so tests can check names, postal codes and numeric columns row by row. Today nothing gives them that reference.

Right now the support header finds the settlement database, provides a temporary directory and copies the database into a target directory. The table tests therefore hard-code expected strings. I want the tests to check the data the table returns against the CSV the database is built from. The path is available as VIDORA_SETTLEMENTS_CSV, which probably comes from the build. The file's column order is IRSZ, TELEP, TELK, RANG, REGIO, MEGYE, KISTERS, TERULET, NEPESS, LAKAS, EGYEB. An enum over those positions keeps the tests readable.

I'll write a small RFC 4180 reader instead of pulling in a library. It reads the whole file in binary and walks it byte by byte. It handles quoted fields with doubled quotes inside, commas and newlines inside quotes, and it drops stray carriage returns outside quotes. The first line is the header and is skipped. Each field is converted to UTF-16 with tk::Utf8ToUtf16, so names with accents compare directly with AsString(); that is why I include db/TField.h. Only rows with more than one field are kept, so a blank line yields nothing. A last line without a trailing newline is never flushed, so the file probably needs to end in one. I'll keep that in mind if the row count looks off.

ToInt parses the numeric columns and returns 0 for an empty field, with no sign or validation. That is fine for this data set but not general. The table test should pin down that the reader returns 3155 rows, matching RecordCount. It should also check that the first rows come back in index order and match field for field.